Text sensor readings that are too large or too small for the 16-bit word they are sent in currently get cast straight to an int. That cast can be undefined, or it can send a false value. Such readings should be reported as missing instead.

Today TextSensorValue parses the text with strtod. It rejects trailing junk and non-finite values, and it passes through the missing sentinel. Then it casts nearbyint(v * scale) straight to int. A finite but huge value such as 1e300 overflows int, and that conversion is undefined. Values that fit an int but fall outside -32768..32767 probably get truncated once they are packed into the 16-bit word, which produces a plausible-looking but wrong reading. The cleanest fix is to round first and then range-check the rounded double against the signed 16-bit bounds before casting. Anything outside those bounds returns kTextSensorMissing, the same answer the function already gives for unparseable input. Clamping to the limit would still report a false number, so I reject out-of-range values instead.

I should check whether kTextSensorMissing itself lies inside that range. If it does, an in-range value equal to it could be confused with a missing reading, but the existing equality check on the raw value is left as it is. The tests in LinesBecomeDevicePackets should pin down three cases: 1e300 becomes missing, 327.67 at scale 100 maps exactly to 32767, and -327.69 rounds below -32768 and becomes missing.